Launching the server breaks when the server settings passed in by the serve loop also carry a host or port, because the same keyword then reaches uvicorn's run twice. Both entry points should start uvicorn from the combined defaults and settings without that collision.

Right now each entry point builds the app from the parsed args and, inside the callback given to rt::serve_until_stopped, calls uvicorn's run with host "0.0.0.0" and port from args as literal keywords, then expands server_settings with **. If server_settings holds a host or port key, Python rejects the call with a multiple-values error, since those are the only two literal keywords it can collide with. So the settings dict cannot safely carry those keys.

I plan to build the defaults as an nb::dict of keywords (host, port) before the callback and hand run, the app, the defaults and server_settings to a shared rt::run_uvicorn helper that merges them and makes the call. That keeps the merge rule in one place instead of repeating dict handling in both mains, since the same change is needed in the second entry point. Which side wins on a clash is the helper's job; I expect server_settings to override the defaults, but that needs settling. A test should feed a server_settings with port set and check that run gets a single port value, and that the defaults still apply when server_settings is empty.